The Qt and Win32 platform services each keep their own copy of when a progress dialog appears: a 300 ms delay and a rows-per-second estimate. The two copies can drift apart. Both desktops should decide this the same way, from one rule.

Today QtPlatformServices and Win32Services each declare ProgressDelayMs and EstimatedStepsPerSecond, and each computes takesAWhile inline. Both use the same expression: total greater than steps-per-second times delay divided by 1000. The values match now, but nothing keeps them matched. A change to one would quietly make the two windows behave differently. I am moving the delay and the decision into the header that already defines IProgressReport and IPlatformServices, which both services include. It becomes an inline constexpr ProgressDelayMs and a constexpr ProgressShowsAtOnce(steps). The estimate stays private inside the function, because nothing else needs it.

The delay is now unsigned. Qt's LongOperation takes an int, so the Qt caller casts it. The Win32 comparison against GetTickCount64 still works with an unsigned value. The comparison stays strict: exactly 1,500,000 steps do not show at once. Being constexpr, a test can pin the boundary at 1,500,000 and 1,500,001 with a static_assert, plus a zero total.